When a global's use stands alone on a line right after a lone CR, pressing Enter and having the name respelled to match its declaration leaves that line without its markers. Respelling a token must keep every line and its markers intact, whatever line endings surround it.

FixTokenCase respells a token by setting the target to the token's span and calling SciReplaceTarget with the new text. Scintilla probably carries out a replacement as a deletion followed by an insertion. When the word sits alone between a lone CR and an LF, the deletion briefly joins the CR and the LF into one CRLF line end. The line between them disappears for that moment, and when the text comes back the line is rebuilt without its markers. I plan to insert the new spelling at the token's end position first and then clear the old span with an empty replacement. That way the CR and the LF never meet. The start and end positions still cover exactly the old text, because the insertion lands after it. The call to FollowRespelling can stay as it is.

Undo collection is already off around the edit, so splitting it into two calls adds no undo steps. The lone-CR case needs its own test. The file starts with "Global g\rGlobal h\n". An Enter on line 1 at column 1 splits off "G", which leaves "G" alone on the line after the lone CR, and a respelling then follows. The fresh-model comparison should confirm that the line still has its markers afterwards.